The keep-alive session and the one-shot WinHTTP fetch each carry their own copy of the same WinHTTP plumbing. Both split a URL into host, port and request path, read numeric headers such as the status code and Content-Length, and handle handle lifetimes. The session also adds a Content-Type header and sends the request body by hand. The copies can drift apart, so a fix to one path can miss the other. I want both callers to share one implementation of these steps, with no change in behaviour: same failures for bad URLs, same status and length handling, same requests on the wire.

Today `HttpSession::Exchange` takes the URL apart with `WinHttpCrackUrl`. It copies the host, builds the object from the URL path (or "/" when the path is empty) and appends the extra info, meaning the query and fragment. It then rejects anything that is not HTTP or HTTPS with `kBadUrl`. `HttpFetchWinHttp` does almost the same cracking, but it also asks for the scheme length, keeps a `secure` flag, and never checks the scheme. Both files define an identical `NumberHeader` that queries with `WINHTTP_QUERY_FLAG_NUMBER` and returns `std::nullopt` on failure. Both also declare their own `UniqueInternet` alias over `WinHttpCloseHandle`. The session further adds Content-Type with `WINHTTP_ADDREQ_FLAG_ADD | WINHTTP_ADDREQ_FLAG_REPLACE` and calls `WinHttpSendRequest` inline. For an empty body it passes `WINHTTP_NO_REQUEST_DATA`, and otherwise it passes a const-cast pointer with the size as both the optional and total length.

The problem is duplication, not a wrong result. Two hand-written crackers that differ slightly are an invitation to fix an edge case in one and forget the other. I'll move the common calls into one shared WinHTTP helper header that both files include. `CrackWinHttpAddress` returns an optional address holding scheme, host, port and object, with a `Secure()` accessor. `WinHttpNumberHeader` replaces both `NumberHeader` copies. `AddWinHttpHeaders` and `SendWinHttpRequest` wrap the header and send calls. The `UniqueInternet` alias moves there too, so the session header and the fetch file can drop their `unique_win.h` includes.

I'm deliberately not folding the scheme check into the cracker. The session has always refused non-HTTP(S) schemes, while the fetch path has not, and this refactor should not change either. So the session keeps its own check, that the scheme is HTTP or the address is secure, and the fetch path only fails when cracking itself fails. Pushing the check into the helper would be tidier, but it would quietly tighten `HttpFetchWinHttp`. If that's wanted, it is a separate decision.

The cracker must keep the existing edge cases exactly. An empty URL or a `WinHttpCrackUrl` failure yields no address. An empty path becomes "/", and the extra info is appended after it. Host and object are copied out of the wide URL before it goes out of scope, since the components point into it. The send helper must keep the empty-body case passing no data rather than a pointer to an empty buffer. The header helper should keep the add-and-replace flags so a caller's Content-Type still overrides any default. I need to look at how the header text's length is passed once it becomes a temporary string.

At the call sites, `Exchange` keeps its failure codes in the same order: `kBadUrl`, `kNoConnection`, `kNoRequest`, `kTimeouts`, `kHeaders`, `kSendFailed`. The status code still falls back to 0 when absent, and the short-body check still compares against the announced Content-Length. `HttpFetchWinHttp` uses the address's host, port and object for `WinHttpConnect` and `WinHttpOpenRequest`. The rest of its body should probably be scanned for any remaining use of `parts`, `host`, `object` or `secure`, and for other uses of its removed `NumberHeader`.

Tests should pin down the cracker directly. Check host, port and object for a URL with a query string, "/" for a bare host, a failure for an empty string, and a secure flag only for https. For the session, a non-HTTP scheme should still give `kBadUrl`. Number headers should come back absent when the header is missing and as the parsed value when present. A HEAD or empty-body exchange should still send without data.